When a field on a page loses the focus to something outside the page, such as another window, a menu or another part of the frame, it should not report a lost focus at that point. Today that can happen, for example when the frame takes a closing page off the screen before it is flagged as closing. Coming back should count as no new focus. The field should report the lost focus only when another control on the same page takes the focus, with its lost focus reported before the new control's got focus.

Today `Control::focusOut` returns early for focus reasons that `focusReasonKeepsControl` accepts, for a closing site, and when the focus stays inside the control's own widget. Otherwise it clears the site's active control and emits `lostFocus`, even when the focus went somewhere outside the page. A hidden page, or a widget elsewhere in the frame taking the focus, then produces a spurious `lostFocus`. `focusIn` never reports the previous control's loss, because it relies on `focusOut` having done it. My plan is to give `ControlSite` the page widget and a `holds(next)` check. `focusOut` ignores a move to a widget the page does not hold, and the control stays active. `focusIn` on a different control of the page then emits the deferred `lostFocus` for the previous control before its own `gotFocus`. I clear the active control first so that handlers see no stale active control. A control without a site keeps emitting both signals as before. `Page` has to pass itself to `ControlSite`.

Tests should pin two cases. The first is that going to another window and back raises no events, and that a later click on another field yields "txtName lost" and then "Text1 got". The second is that hiding a page in an MDI frame, where a line edit in the frame takes the focus, reports no `lostFocus`.